In full screen on a 16-bit desktop, the SDL software path cannot present the scaled frame, because it only accepts a window surface holding 32-bit words. Full screen should also show the game on a 565 screen, scaled and centred as it is on deeper desktops. The cost of this per-frame work should be measurable next to the existing conversion, copy and present benchmarks. The timing should be for a full 1024 x 768 screen of scaled pixels narrowed to 565, so that a regression in this path shows up.

Today WordSurface refuses any window surface that is not RGB888 or ARGB8888. As a result, PresentScaledOnSurface gives up on an RGB565 desktop surface. It also addresses the screen at four bytes per pixel. The scaler writes 32-bit words, so on a 16-bit surface I keep the scaling in words and narrow each scaled row to 565 afterwards. The rows go through a scratch buffer of uint32_t before they are narrowed into the surface. The origin then has to step by the surface's BytesPerPixel rather than by 4.

Narrowing should live in its own small unit beside FrameConverter, which the backend and this benchmark both include. The routine takes a source row, a destination row, a width and the row index y. Passing y leaves room for the narrowing to vary by row, for example with dithering. I keep it separate from the converter because the converter's job is the other way, frame pixels into window words. Folding 565 output into the scaler would double its paths.

For the benchmark I add a Narrow case at the screen size, since this runs over the whole scaled picture. The size is 1024 x 768, not the 800 x 600 frame. The input is filled with a multiplicative hash so that the values vary, and alpha is forced on. The loop narrows every row with its own y and clobbers memory so the work is not optimised away. Items processed are counted per pixel to match Convert. I also update the header comment and register the case among the others. Correctness tests belong elsewhere. The display tests probably need a 565 desktop format, so that full screen keeps the desktop's depth on both a 32-bit and a 16-bit desktop.